Every scrolling-capture step reads each new grab from memory twice. It is read once to check that two grabs in a row agree, so the page has stopped moving, and once more to pack it for the scroll search. On 4K frames that second read costs about as much as the packing itself, which makes each step slower than it needs to be. I want the settled frame's packing to come out of the same pass that checks the grabs agree. Settling and stitching results must stay exactly as they are now, and a stale packing must never be reused.

Today CaptureSettledFrame grabs a frame, grabs again, and calls scroll::FramesAgree on the whole frame between the header and footer until two grabs match. Later, StitchSettledFrame clears m_nextPacked and calls Pack(frame, m_nextPacked), which walks the same buffer again. The clear is there because an earlier dropped frame may have left a packing behind at the address this frame now has. The cost is one extra full read of a large frame on every step. The packing is only needed for the grab that wins the comparison, and that grab's rows are already being read during it.

My plan is a helper, GrabsAgreePacking. It starts a packing of the later grab with m_nextPacked.Begin, over scroll::VerticalSearchColumns for the content edges. It then goes row by row. Rows inside the clamped header/footer band are compared with FramesAgree, called on a single row with zero header and footer. Every row, the header and footer rows included, is packed with PackRow while it is still hot. On the first disagreeing row it clears the packing and returns false. Otherwise it calls Finish. If Begin reports it cannot pack, the comparison still runs and the packing is just skipped.

Reusing FramesAgree one row at a time keeps one source of truth for what "agree" means. That only holds if FramesAgree over a full frame is the same as all its rows agreeing on their own, with no tolerance counted across the whole frame. I still need to check that before relying on it. The stale-packing clear moves to the top of CaptureSettledFrame, because the packing is now made there. In StitchSettledFrame the clear goes away and Pack(frame, m_nextPacked) stays. Pack probably has to recognise a finished packing of this buffer and skip the work, and fall back to packing fully when none exists, for example when Begin refused or nothing settled. That needs a look.

Tests should check several things. A packing built during settling must be identical to one built from scratch by Pack. A disagreement, including one in the last row of the band, must leave no packing behind. A packing left over from the previous step must not be taken for the current grab's. Settling must give the same settled flag as before, including with header/footer heights outside the frame.